In translated interfaces such as German, the editor's side-panel buttons cut off their words, for example "Stummscha..." for Mute. The "Overview" tag on the waveform is too narrow for "Übersicht" as well. Every button and tag should be wide enough for its word in any language. The page-layout test should also catch clipped buttons in the future.

The page-layout test's pagesFit already checks each page for labels narrower than their text and, in tall enough windows, for clipped combos. It never checks buttons. That is how fixed-width buttons slip through. The Apply, Mute and Apply Fades buttons and the segment-row buttons are sized for English words. I want a check that goes over every visible QPushButton that has text and flags it when width() is less than sizeHint().width(). The hint covers both the text and the icon, and the check must apply to fixed widths too, because those are exactly the cases that break.

Buttons with no text, like the arrow-only up and down buttons, are skipped. Each fault reports the button's description, its actual width and its hinted width, so a failure shows how much space is missing. The matching fixes in the editor turn the fixed sizes into minimum widths or a max() with the size hint, and make the overview tag grow with the width of its text. The new check then pins down that no visible page has a button with text narrower than its content.